When the host service restarts, the plug-in's headset subscribes to a new wand stream by itself. A new stream reports only what changes from that point on. Wands that were connected before, which after a restart means all of them, are never known again unless the game calls for the list. As a result, a wand role can stay "not connected" after the service is back. The wanted behaviour is that the plug-in's headset learns the connected wands again on its own once a new stream is up. The viewer should keep following the stream only.

Right now the plug-in's Client::Headset has its own refreshWandList. It asks q7_hmdListWands with a buffer that starts at kFirstWandListSize ids and doubles on Q7_ERROR_BUFFER_OVERFLOW, giving up past kLargestWandList, with the 8-bit capacity clamped to 255. It then swaps the result into mWands under mWandsMutex. Only listWands calls it, and only when the list is new or stale. The shared wand thread in WandHeadset does mark the list stale when the stream ends, but it cannot ask for the list, because the routine lives in the derived class. So the restarted service's wands stay unknown until something calls listWands.

I'm moving refreshWandList, its two constants and the includes it needs into WandHeadset. Client::Headset keeps exposing it with a using-declaration. The base constructor gets a mode, FollowTheStream or AskAgainOnANewStream, and only the plug-in's headset passes the second. After a successful resubscribe, the thread schedules a list request. I make the request after subscribing so that later changes arrive on the stream this thread reads next. On failure it retries every kResubscribeInterval, and it drops the pending request if the new stream ends too. A success clears mWandListStale.

Edge cases: the old wands are released outside the lock, and the thread must not block its own stream reads for long. The restart test needs the service to start with given wands. It should pin down that both roles read as not connected with nothing held during the restart, then come back from the list after resubscription without the game asking. The viewer's behaviour should stay unchanged.